When a property sheet with table pages opens, or when the user switches tabs, the keyboard does not go to that page's grid. Typing should edit a cell right away, and pressing Enter should not close the sheet. Focus should go to the current page's first control, the way a dialog focuses its first tab stop.

Today PropertySheet calls page->Activate() in two places. One is setVisible on the first show and the other is OnCurrentChanged. Activate only runs OnActivate, so nothing moves the keyboard onto the page. Focus probably stays on the tab bar or the sheet's buttons, which is why Enter reaches the default button and closes the sheet. A page created by EnsurePage during a tab change is not visible yet, because the tab widget probably shows it at a later event. Calling setFocus on a hidden grid would not take.

I'll give PropertySheet a private Activate(PropertyPage&) that both paths share. It runs the page's Activate, calls show() so the page becomes visible now, and then, only if isVisible(), asks the page to focus its first control. PropertyPage gets FocusFirstControl. It walks the focus chain from the page and picks the first descendant that is visible, enabled and accepts tab focus. Walking the chain is better than hard-coding the grid because it behaves like a dialog's first tab stop and also works for pages without a grid. The loop stops if it wraps back to the page. The test checks that the sheet's focusWidget is the width-limit grid after show, and that it is the land-widening grid after clicking that tab.